When the camera is tilted low, street names laid flat along the street either vanish outright or fade to near-invisible, because the ground squashes their height on screen. Names towards the edges of the view get slanted by perspective and become hard to read, yet they still lie flat. A name should never disappear just because lying down makes it unreadable; it should stand upright facing the viewer instead. House numbers also use the street names' pixel limits, but digits need more pixels to read. They should have their own smallest, opaque and largest sizes.

Today `gather` projects every candidate's quad once, after deciding its pose. For a ground label it then measures `seen`, the distance between the midpoints of the bottom and top edges on screen. If that falls below `minPx`, or if the top is not above the bottom (`tp.y <= b.y`), it returns and the label is dropped. Otherwise it lowers `l.alpha` by how far `seen` lies between `minPx` and `fullPx`. So a low camera loses names, or nearly does, through fading, at exactly the moment they matter. Nothing in that test notices shear either. A quad whose letters lean far out of square still counts as readable as long as the midpoint distance is big enough.

I want the ground pose to be an attempt that can fail back to upright, not a gate that discards the label. So projecting has to happen inside the decision. I'll make the projection loop a small lambda, `project`, that fills `l.screen` and reports whether every corner stayed in front of the eye (`q.w > 1e-4`). For a ground candidate, `ground` becomes `project() && readableOnGround(l)`. If either part fails, the upright quad is built and projected. Only a failure there returns. A ground quad that crosses behind the camera therefore also gets a second chance standing up, where before it was simply lost.

For the readability test I'll use the base edge (corner 0 to 1) and the side edge (corner 0 to 3) of the projected quad. Their cross product divided by both lengths is the sine of the angle between them. It carries a sign, so it also tells whether the top sits above the bottom, which replaces the old `tp.y <= b.y` check. With `leastSquare` at 0.87, anything slanted more than about 30 degrees out of square stands up. The cross product divided by the base length alone is the height across the baseline. That must be at least `leastUpright` (0.5) times `l.pixels`, the letters' intended on-screen height, so the threshold follows the label's size rather than the absolute `minPx`. A degenerate quad with a zero-length edge, or NaN lengths, fails the `> 0` checks and returns false rather than dividing by zero. I'm dropping the old alpha fade from `seen`. A label that passes keeps at least half its height, and one that doesn't now stands up, so fading it further would only hide readable text.

For numbers, `gather` currently takes a height and a max, but reads `minPixels` and `fullPixels` from the style for both kinds. I'll pass a small `Sizes` bundle (height, min, full, max) instead. Streets pass their existing values and numbers pass new `minNumberPixels` and `fullNumberPixels`. The `farthest` cutoff then also follows the number minimum. The header needs the struct, the new style fields, and the declaration of `readableOnGround`, which reads `m_style`.

Other parts of the project that build or read these style values probably need a look, to confirm nothing else relies on numbers sharing the street thresholds.

The test I want is one street across the view, seen from `{0, -30, z}` looking at the origin, with z stepping down. At 40 and 25 the front label, the one nearest the middle, should lie on the ground. At 4 it should stand upright. Every placed label should still pass `expectReadable`. I'll check only the front label's pose, because labels towards the sides are slanted more by perspective and may stand up sooner.